The route editor lets an operator type a route name or a transfer/return directory that the routes file cannot keep as typed. OK accepts it, saves, and closes the form, so what ends up stored is not what the operator entered, and nothing tells them. OK should refuse such values with a message and leave the form open, so the operator can correct them. The same rule should hold wherever these values are typed. The editor's option buttons should also be reachable with the arrow keys, like the other pages.

Today frmEdit::OKButton_Click makes sure the data folder exists. It then refuses a name that is already taken, using RuleSys::nameTaken and a "Routes Wizard" message, and otherwise copies Text1[0] into w.RouteDef and Text1[3] into w.RemoteDirectory. It stores the working route in its slot, saves through RuleSys::saveRoutes into st.lastEditSaveFailure, and unloads. Nothing asks whether the file will hold the name or the directory as typed. A value it cannot keep is written anyway and comes back different or lost. The copy page and the tree's in-place rename have the same gap, so I am fixing all three together.

In the editor, I want the check to sit right after the taken-name refusal and before anything is written into w. That way a refused value leaves the working route and the stored routes untouched and the form stays up. I will pass both fields to RouteChecks::unkeptProblems, labelled "Route Name" and "Transfer/Return Directory", so the message names whatever the operator has to fix. I will let showProblems show it and tell me whether to stop. The copy page uses the same pair with its "Destination Directory" label. The tree uses RouteChecks::unkeptValue for the single name and cancels the label edit, so the node keeps showing the stored name. Keeping the rule in RouteChecks, rather than testing characters in each form, means all three entry points agree with what the file can actually keep. The taken-name check stays first and keeps its own message.

While I am in this file I am also dropping the guarded wrappers. Each step of a handler is currently wrapped in its own guarded call, which probably runs that step in isolation. That is why Command1_Click has to ask whether m_dialog exists before using it. Written as plain sequential code, a step that depends on an earlier one is just that: the dialog is built, then asked for a folder. I still need to check that clsDialog, showModal, Reg::ensureDataFolder and RuleSys::saveRoutes do not throw anything the Guard wrapper used to catch. Failures here are already reported through return values, such as the ignored ensureDataFolder result and lastEditSaveFailure. Once nothing in the file uses it, the include of forms/Guard.h goes.

There is one difference from the copy page to keep. There, a cancelled folder browser empties the box. In the editor, a cancelled browser must leave Text1[Index] as it was, so I only set the text when the folder string is not empty. The editor's option buttons get chooseByArrows over Option1[5], Option1[4] and Option1[2], in that order, so the arrow keys step through the group.

Tests should type a name the file would not keep into the editor and press OK. The message should appear, the form should stay open, and the routes file and working route should be unchanged. The same goes for a bad transfer/return directory. A valid name and directory should still save. The copy page's destination and a tree rename need matching cases, where the rename's node keeps the stored name. The arrow-key order over the three option buttons deserves a check too.